The test where another master reads the marker objects while the library writes 0x6060 only covers one timing. The joint's SDO answers turn 250 ms late from the 20th call on, and the run lasts a minute. It never checks the case where the joint is late from the very first call. A write that wrongly takes the other master's answer could show up differently when no prompt answer has ever come back. I want the same checks also run with the joint late from the first call, over half a minute, for every adapter kind. I also want the test names to say which timing each case uses.

Today the test is parameterised only on the adapter kind: ControlCAN, CANable and ZLG CANFD. Two file-level constants fix its timing. kRunLength is 60 s. kLateFrom is 19, meaning the 20th call counted from 0. Inside the loop, when the index reaches kLateFrom, the test sends "sdo-delay 250" to the simulated joint. The tally afterwards counts a successful call toward lateSucceeded only from kLateFrom on, and flags it as too soon if it ended less than kLate after it started. The summary line prints kLateFrom + 1.

What is missing is the start-of-run case. With a switch at call 19, the library first sees 19 prompt answers and then has to cope with late ones. If the joint is late from call 0, every write races the other master's marker reads from the start. That state is worth pinning because a library that matches answers loosely could take a foreign answer before it has ever seen its own. I also don't want to pay another full minute per kind for it, so the second run is 30 s.

The lightest way that fits the file is to turn the two constants into a small value pair. I'll use a Run struct holding lateFrom and length, with a kRuns table of {19, 60000 ms} and {0, 30000 ms}. Then I'll make the suite's parameter a tuple of device kind and Run, and build it with ::testing::Combine over the existing kind values and ValuesIn(kRuns). I could write a second TEST_P with copied constants, or pass the timing through a fixture member. Both would duplicate the body or hide the timing from the test name, and Combine keeps one test body for all six cases. I'll need <tuple> for std::get.

Inside the body I'll pull the kind and lateFrom out of GetParam() once, into locals. openAdapter, the loop's trigger, the late-tally cut-off and the printf all then use those locals instead of the constants. The loop condition reads the run length from the parameter. Because lateFrom is a size_t and the index i is a size_t too, both comparisons stay as they were. With lateFrom 0 the delay command goes out before the first write, so every successful call counts as late, and each must take at least 250 ms or be counted too soon. The comment on lateSucceeded has to name lateFrom, and the file header has to say that both runs exist.

The name generator has to change because the parameter type is now OtherMasterReadsMarkers::ParamType. Each name should carry both the kind and the timing, for example "kind4_lateFromCall20" and "kind4_lateFromCall1". Using lateFrom + 1 matches the one-based wording of the header and the printf. That keeps the names unique across the six combinations and readable in a failure report.

What the test pins down stays the same. No write of 99 may return 0, and no call at or past lateFrom may return 0 sooner than 250 ms after it starts. The bus log and library log checks are probably unchanged too. The new case carries those assertions into a run where the joint is slow from the first frame on. It's worth confirming that the 600 ms write time-out still leaves room for a 250 ms late answer under load in the 30 s run, though the constants suggest it does.